Starting the encode cache fails quietly today. A configuration that is not JSON, has values out of range, or whose AAC or video encoder refuses to open still leaves the library looking half-started. StartRecord then returns 0 with no file written. Pausing works without a recording, and stopping a recording resets the stream clock's paused offset. Texts and audio callbacks set before the cache starts are lost. I want a start that either runs fully or leaves nothing running, with the host told which through onAudioStarted. Recordings and clips should be refused (-10) without a running cache, and pause should belong to the recording.

Right now StartEncodeCache hands the raw text to createEncodeThread, and that function parses it a second time. A text that is not JSON makes both return silently. Nothing checks the values against what the encoders take. createEncodeThread returns void and ignores whether AudioEncodeThread::Start succeeded or whether any video encoder opened. onAudioStarted goes into the audio worker's constructor, so whether the host hears anything depends on that worker. The host can end up with a cache that is partly built and no word of it.

I will parse once in StartEncodeCache and run CheckEncodeConfig over the result, logging each line it returns at its level. createEncodeThread then takes the parsed config and returns bool. It fails when the audio worker does not start, or when no decoder configuration record exists afterwards, meaning m_recordParams or its extradata is missing. On failure I call Destroy so nothing stays running, and then FailStart, which sets m_startFailed and calls the callback with false. The worker now gets a null callback. StartEncodeCache reports true itself once both workers run, so the host hears exactly once, on its own thread.

A subtle case is a call that comes while a cache already runs and carries a bad text. It must not tear down the running cache or mark it failed, so in that case I only call the callback with false. m_startFailed makes PushFrameToEncoder return -1, and StopEncodeCache clears it.

StartRecord today skips ClaimFilePath when there is no encode thread. It still allocates a VideoRecorder, sets m_recording and returns 0. I will refuse up front with kErrorWriteFile and -1, and check again under m_recordLock after CheckNewFilePath, since the cache can stop in between. PrepareClip gets the same refusal when m_cache is not enabled.

The pause needs to be split apart. m_pausedTotal is also the stream clock's offset in GetSyncTimeStart, but FinishRecording zeroes it. After a stop the replay cache's timestamps would jump forward. I will keep m_pausedTotal growing for the life of the cache, so only Destroy resets it, now under m_recordLock. A new m_recordPausedMs will count only the pauses during the recording, and the length will be the elapsed time less that. PauseRecord takes m_recordLock and ignores the call when there is no m_videoRecorder. FinishRecording resumes before it tears anything down, so a stop while paused always ends the pause. A second StartRecord goes through FinishRecording when a recorder exists or a pause is on, so the new recording never starts paused. That replaces the inline stop, which left the pause standing.

Settings the host makes before a start are dropped today. SetMp4EncroptInfo returns early when m_recordParams is null, and the audio callbacks only reach an existing worker. I will store m_userText and m_secText, plus m_getAudioData and m_clearAudioData. SetRecordParams copies the texts into fresh params, and the new audio worker gets the callbacks. CheckDiskSpaceEnough writes m_diskWarningGB without a lock, so I will use compare_exchange_strong, assuming the member is atomic (the header needs a look). Tests should pin down these cases:
- A non-JSON or out-of-range text gives false, isCaching() false and -1 from PushFrameToEncoder.
- A bad text during a run leaves the cache running.
- StartRecord and clips without a cache return -1 with -10.
- Pause without a recording is ignored.
- StopRecord while paused subtracts only the recording's pauses, and GetSyncTimeStart does not drop after a stop.
- Texts and callbacks set before the start reach the files and the worker.